The cue sheet writer reports its outcomes ("Done.", "No files?", "Too many tracks for one sheet", failures to create or write the sheet, refusal to overwrite a track file, bad track numbers, memory allocation failure) by printing straight to standard output. The code that collects tracks does the same. These status lines bypass any shared handling of user-facing output, so they cannot be routed or treated consistently with the rest of the program. All such messages should go through one common reporting path, keeping their wording and meaning, including the track counts in the "too many tracks" message.

Today every message in the sheet-writing code is a direct std::printf. order_album reports too many tracks, invalid or missing track numbers, and gaps. write_album reports a refused overwrite and an empty list. write_cue_sheet reports failure to create or write the sheet, memory allocation failure, and "Done.". Track collection follows the same pattern in fail_with and load_file_tags. Because each call writes to stdout on its own, I can't change where messages go or how they are emitted without touching every site.

The fix is a shared message function in its own header, which I include here and in the track-collection code. Each printf becomes a call to it with the same text and arguments. I'm not adding another local helper, because the output has to be handled the same way in every module, not just in this file. fail_with already centralises its printing locally, so only its single call needs to change.

The one non-mechanical spot is the "too many tracks" line, which formats two size_t values with %zu. I'm converting both to unsigned and printing with %u. That keeps the message independent of whether the new reporting path handles the z length modifier, which is probably not guaranteed for every backend it may use. The values involved are a track count and kMostTracksInASet. A count that reaches this branch exceeds the limit, so I should check that it fits in unsigned in practice. The wording stays exactly the same.

Alongside this, the track-collection code gets a reusable find_track_files, which searches for ".mpc" and falls back to ".mp+" when that finds nothing. collect_tracks uses it, and a new holds_track_files uses it to ask whether the directory has any non-hidden, non-directory match. A failed search there counts as true so the later scan reports the failure. Tests should confirm that each message still appears with the same text through the new path, and that the too-many case shows the right count and limit.